Three test files each carry their own identical copy of a small helper that caps how large a file the process may write and ignores SIGXFSZ, so writes fail with EFBIG and the "disk fills up part-way" cases can be simulated. The copies can drift apart, and any new test that needs the same trick has to paste it again. I want one shared helper that all the save-failure tests use, with their behaviour unchanged.

Today the file-save test, the data-package test and the package-file test each define a `FileSizeLimit` class in an anonymous namespace. Its constructor stores the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested limit and records whether setrlimit succeeded. Its destructor restores both the limit and the previous signal handler. The three copies are the same word for word, along with their comment, and each file pulls in <csignal> and <sys/resource.h> only for this class. I am moving it into a shared header under tests/support in the testsupport namespace inside zel::qmix. I prefer one shared header over keeping the copies or adding a test base class, because the helper is a self-contained RAII guard and the tests only need to construct it in a scope. Each file then drops its local class and those two system includes. The file-save test still uses <unistd.h> for other things, so that include stays.

Call sites become `testsupport::FileSizeLimit`, which resolves through `using namespace zel::qmix`. The data-package test only uses zel::qmix::data, so it needs the fully qualified name. The build probably needs an include path that makes "tests/support/..." resolvable, and that still needs a look. The tests should keep their current checks: `isActive()` is verified before saving under the 4096- or 512-byte cap, and the old file survives afterwards.